The notify tests and the persist tests each carry their own copy of the `TempDir` helper. The notify copy never checks whether creating the directory failed. I want one shared temporary-folder helper for every test, with the same failure behaviour and cleanup everywhere.

Right now the notify test file defines a `TempDir` class that builds a "mayorin-notify-XXXXXX" pattern under the system temp path and assigns the result of `::mkdtemp` straight into `path`. If `mkdtemp` fails, it returns null, and building a `std::string` from null is undefined behaviour rather than a clean test failure. The persist tests have a near-identical `TempDir` struct with a "mayorin-persist-" prefix that does check and throws `std::runtime_error("mkdtemp failed")`. Both remove the folder with `remove_all` and ignore the error. The two copies have already drifted, which argues for one shared definition in test support.

I'll include that shared header from both files and drop the local classes. That header probably follows the checked persist version. The notify tests use `TempDir` with a public `std::string path` member, and the shared type must keep that shape. The directory prefix probably becomes common, and no test should depend on it. The file-local Program fixtures in the entry UI tests are being replaced by a shared `EntryProgram` in the same spirit. I still need to see whether `<filesystem>` or `<unistd.h>` includes here are now unused. A test should pin down that the directory exists after construction, is gone after destruction, and that a failed `mkdtemp` surfaces as an exception.